Importing many schedules into one day today means rewriting that day's file once per record, through a separate add for each. An import should instead append all of a day's records in their order with a single write of the day file. Alarms should then be set for each record, and the result should report the last record.

ScheduleBook::add appends one record. It calls appendSkedRec, which reads the day file, appends one formatted line and writes the file back. It then checks whether the day was in sync with what was shown, and applies one alarm update. An import that loops over add therefore reads and writes the same file once per record, and it runs the sync bookkeeping each time. If a write fails partway, part of the import is left on disk. I will add a lower-level appendSkedRecs that takes a date and a list. It reads the day once, appends a line per record in order and writes once, using the same checks as appendSkedRec.

ScheduleBook::addAll then mirrors add. It takes unchangedSinceShown before the write and calls afterWrite after it. It returns early, with no alarms, if the write failed. Then it builds one TAlarmUpdate per record and passes them all to applyAlarms. result->record is set to the last record only when the list is non-empty. An empty list still writes the day unchanged, which I think is acceptable. Tests should check that lines keep their order, that the file is written once, that the last record is returned, and that a failed write leaves the alarms untouched.